The Help menu has no way to read the firmware release notes. Users need a Help > Firmware Release Notes command that opens the notes in a window they can keep open beside the main window while they work. If the notes file cannot be opened, they should get a clear error naming it.

Today CMainWindow only offers ShowAbout on the help side, so there is nothing to hang a release-notes command on. I am adding a ShowReleaseNotes slot and an accessor that returns the open dialog, which lets tests reach it. The dialog has no parent, so it can sit beside the main window rather than on top of it, and it deletes itself on close. Because of that I hold it in a QPointer, not a raw pointer. A raw pointer would dangle once the user closes the dialog. With the QPointer, a second menu pick can tell whether a live dialog exists and bring it forward instead of opening a duplicate.

The new string IDs cover the title and the open-failure message, which takes the file name through %s. ShowReleaseNotes should use them when the file is missing. The same string block also holds several firmware-page IDs. The firmware page now writes its own lines (program, system, folder) into the log, so the existing log test has to filter for its own lines. Tests should also check that a second call reuses the same live dialog, and that the accessor returns null after the dialog closes.